When a network spreadsheet's segment id like "1-2" has been turned into a date by the spreadsheet program, the imported row should not carry the date's serial number such as "45293". The row should instead get the number the row dialog would give it. The calculation-book test also has to keep reading sheet rows as text.

In ImportNetworkRows, a cell of kind SheetCellKind::DateTime holds only the date's serial, not the text the user typed. For the segment column that serial is useless. I am making the import skip such a cell for Kind::Segment, so the row is numbered as the row dialog numbers it. I am not refusing the row: the segment number belongs to the table, so an error would stop an otherwise good import over a column the program can fill in itself. Date cells in other columns still fail with the message that asks for "常规", "数值" or "文本" format. The hostile-import test should assert that the row's ColSegment reads "1-2" and never "45293".

In this file, ALineOfAdditionalFlowsAlone checks a row of the calc book by calling count and contains directly on row.cells. Each entry there now seems to be a SheetCell with a kind rather than a plain string, so those string lookups probably no longer fit. I am switching the check to the row's texts(), which gives a QStringList. The test still asserts exactly two "—" cells and a "30.00" cell, so what it checks stays the same.